In the renderer start-up test, the first entry of the cases table in AFailedRendererSetUpShowsOneBoxAndEndsTheProgram runs past the project's line length. The code formatter wants it rewrapped, and the file should pass a formatting check. The test must keep its meaning.

The cases table in AFailedRendererSetUpShowsOneBoxAndEndsTheProgram pairs a SetupResult with a reason and the expected console text. The InvalidGraphicsAPI entry sits on one line: the enum, `reason`, and the concatenation `reason + "\n[box] " + reason + "\nFailed to initialize the renderer\n"`. That line is longer than the formatter allows. The second entry, with `static_cast<SetupResult>(5)`, is already split across two lines.

I'll wrap the first entry the same way. The expected-output expression moves onto its own continuation line, indented under the opening brace. I could shorten the line by pulling the expected text into a named local or by rewording the strings, but either would change the test's data or shape just to fix width. Rewrapping leaves every value identical and matches what the formatter itself produces. Nearby long lines in other files are being rewrapped the same way.

No new test is needed. The existing test must still compare exactly the same expected string, and running the formatter over the file should then change nothing.